When uic-generated code sets a MarkupRadioGroup's current index in setupUi and only gives it items later in retranslateUi, the index is lost and nothing is checked. The group should remember an index set while it has no items and check it once items arrive, clamped to the last item if needed.

Today setCurrentIndex with no items treats any index as out of range and checks none, so currentIndex stays -1. setItems keeps the checked index or clamps it to the last item, but only when something was already checked. uic's ordering, index first and items second, therefore always loses the designer's choice. I'll add a private requestedIndex_, -1 for none, that setCurrentIndex fills when there are no items. A later setItems with a non-empty list checks it, clamped to the last item like the existing clamping, and then clears it so later item changes follow the normal rules. An empty item list should leave the request waiting. I prefer this over letting currentIndex_ itself hold an out-of-range value, because currentIndex() must keep reporting -1 until a button is really checked.

Tests should cover several cases. A request of 1 checks 1. A request of 7 clamps to the last item, index 2. A request of -1 checks nothing. An empty item list first, then kSizes, still checks 1. The request is used up: after kSizes, then one item, then kSizes again, the index goes 2, 0, 0. Each case also needs the currentIndexChanged count and the first emitted value, plus checks that checkedId() matches currentIndex() after each setItems. The header comments for setItems and setCurrentIndex need to describe this too.